Several test fixtures each build their own scratch folder under /tmp with mkdtemp, remove it afterwards, and provide their own path helper. This is copied code, and some copies don't check whether mkdtemp failed. I want one shared per-test temp folder fixture that all these tests use.

The Decoding fixture has its own SetUp that calls mkdtemp on "/tmp/vxdec.XXXXXX" and assigns the result straight to m_dir without checking for null. It also has a TearDown that calls fs::remove_all, a path helper, and an m_dir member. The Dicom and Saving fixtures repeat the same pattern with their own prefixes. Meanwhile the source-test helper header already defines a test::TempFolder that asserts mkdtemp succeeded. I'll move that class into a shared tempfolder.h one level up and have Decoding derive from test::TempFolder, dropping its own SetUp, TearDown, path and m_dir. ffmpegFile keeps calling path() and keeps working. Decoding needs no SetUp of its own. Saving does, so it will call TempFolder::SetUp() first.

With this, the Decoding tests fail cleanly if the folder can't be created, where before they would construct a string from a null pointer. The folder prefix becomes the shared one. Nothing should depend on the old "vxdec" name, but that is worth a check. The helper header has to include the new header so its existing users still see TempFolder. The test to watch is that the existing decoding tests pass unchanged and leave no folders behind.